The screenshot run saves only the main window's own client area. Nobody can see where the window lands on the screen, or whether the title bar and frame the window manager adds stay on screen. This matters most on small screens and at high display scales. The run should also save a picture of the whole screen with the main window in place.

Today `takeScreenshots` waits for the window system and then calls `save` for the main window. Probably `save` grabs just the widget, and `shotWithBoxes` grabs a computed area through `grabWindow(0, …)`. Neither kind of picture shows the frame or title bar, so they can't confirm that the window and its title bar are placed correctly at the top of the screen. I'll add a helper, `screenWith`, that grabs the whole screen the widget is on. The whole screen is the point here, because placement is what needs checking. I'll save its result as `mainwindow-screen.png` right after `mainwindow.png`, in the same 400 ms callback, so the window is already mapped and painted.

`grabWindow(0)` only gives a real desktop picture under a window system. For offscreen or other platforms, and whenever `w->screen()` is null, the helper falls back to `w->grab()`. So headless runs still write the file, just without any frame. I check the platform name against "xcb" only. No other caller has to change.